The tosser's storing step, along with the SEEN-BY and PATH helpers and the read, classify and route steps, reaches for the current message through a hidden global accessor. That makes the data flow hard to follow and the steps hard to test alone. Each step should work on the message it is given.

Today store_tossed_message reads current_msg().text and splits it at the SEEN-BY section. It loads the lines into current_msg().seenby2 and calls hide_seenbys() with no argument. Then it takes the hidden text from current_msg().seenby1. Nothing in its signature says it depends on that global state. The same accessor is used by checkpath, checkseenby, find_net, add_to_seenby and split_seenbys, and by read_message, classify_message and route_message in the tosser loop. I want the message passed in as a current_message&, first in the argument list, the same way the other steps take it. The declaration then only needs a forward declaration of the struct, not the full definition.

The logic itself stays as it is. If the load succeeds, the hidden lines come from msg.seenby1. If the load fails, the raw seenbys substring is stored unchanged. hide_seenbys has to take msg too, and every caller still needs a look so it passes the right object. In locate, last_net becomes a reference parameter, so the net carried between entries still ends up written back to cur.last_net. A test should build a message locally, store it, and check that the hidden SEEN-BY result is the same as before without touching the global.